When a kernel under the fenced differential check reads or writes past its buffer, the test binary dies with a bare segmentation fault. Nothing says which routine, SIMD target, case or sweep parameters were running, so finding the culprit means rerunning under a debugger. The fault should still end the run as it does today, but first print one line on stderr naming the call that touched the fenced page. The same work is a chance to tidy the repetitive buffer-placement and fill code, without changing what any placement or fill produces.

Today compare_fenced builds the kernel's buffers with place_fenced. That function gives each owning plane exactly its extent, with a PageEndBuffer or PageFenceBuffer behind or in front of it. It then runs resolve_aliases, and place_guarded builds the model copy with the same alignment modulo 64. The kernel is called directly, so any access into the fence page raises SIGSEGV with the default disposition and the process just dies. The sweep loop knows the routine name, the target, c.label and s.describe(), but none of that reaches the terminal.

My plan is to install a SIGSEGV handler only around the c.kernel call in compare_fenced. The handler writes a fixed prefix and a preformatted description to fd 2, then puts the saved previous action back with sigaction and returns. Returning re-executes the faulting access, which now hits the old disposition, so the crash, core dump and exit status stay as before. I also considered siglongjmp back into the harness to turn the fault into an ordinary test failure. But the kernel's state after a wild access can't be trusted, and a test that faults should still stop the run. Inside the handler I stick to write, strlen and sigaction, so nothing gets allocated or formatted there. The description lives in a fixed char buffer, g_fenced, 512 bytes, and snprintf fills it beforehand so it is always bounded and terminated. In sweep the text is routine, bracketed target, label and s.describe(), and it is cleared afterwards. When compare_fenced is called from elsewhere with the buffer empty, it falls back to c.label. After a normal return the previous handler goes back in place, so the handler is never left installed.

While I'm here I'll merge the three placement functions into one place(c, how, like) that returns a Placement. An enum picks guarded, fence-end or fence-start, and alias resolution happens at the end of the same call. The guarded branch must keep exactly the same arithmetic. zero is kGuard - lo, rounded up to the wanted residue modulo 64, where the wanted residue comes from like->bases[i] when like is given and from p.align otherwise. size is zero + hi + kGuard, and first is the store aligned up to 64. For the fenced branches zero is -lo and size is hi - lo. For all three, bases is first plus zero, and aliases get the owner's base plus at.

fill can become one loop over two passes, but the bytes must come out identical, or the model and kernel copies would no longer match. rng only feeds the extents, in plane order, in the first pass. guards only feeds the before and after slack, in plane order, in the second pass. Because the two generators are separate and each is drawn in the same order as before, the contents are unchanged. Fenced owners have zero slack, so pass two does nothing for them, as today.

first_difference can call bltest::first_difference instead of its own byte loop. That helper now returns -1 straight away for n == 0 or when memcmp finds the buffers equal, which speeds up the common passing case. The index it returns still feeds locate and the model and kernel byte values as before. I'll include signal.h, unistd.h and cstdio for the new calls.

For tests, the existing sweeps must still pass unchanged, which shows placement and fill are the same. It would be worth adding a death test with a deliberately overrunning kernel under compare_fenced. It should check that the process dies from SIGSEGV and that stderr contains "the kernel touched a fenced page: " followed by the label.